KNVTUserGroup takes and returns its group type as a bare unsigned int, and so does KNVTFocusTaskList with its focus type. Any integer gets through, and callers cannot see which values are meant. The user-group type and the focus type should be typed as their own enumerations so mix-ups show up at compile time.

Today the KNVTUserGroup constructor, its type() accessor and the m_type member all use unsigned int. The nameForType helper in the source file also takes unsigned int, even though it switches over KNVTUserGroupTypeAll and its sibling constants. KNVTFocusTaskList has the same weakness with its focusType. Both classes take the value straight from callers and keep it. I will change the parameter, the accessor, the member and nameForType to KNVTUserGroupType, and do the same with KNVTFocusType in KNVTFocusTaskList. A typedef would make things read better without making the compiler check anything, so I am using the enum type itself.

The header comment says a type above Pending has no name and no users. So out-of-range values still have to be representable. The test fixture's group(unsigned int) helper builds them by explicit conversion, KNVTUserGroupType(type). That keeps the existing NamesFollowTheType test, and presumably its above-Pending cases, working. The unnamed case then depends on nameForType leaving the name empty for values outside the switch, and that needs a look. Other call sites that pass plain integers, and KNVTCDTask::localizedDisplayNameForFocusType's parameter, probably need checking and adjusting too. The tests should pin down that names follow the type and that an out-of-range type yields an empty name.